If another program destroys the main window, the program keeps running with nothing on screen and never shuts the instrument down. The same happens with a modal window: the loop waits for it forever. A window taken away should be treated like a click on its close box, so the instrument is left safe on the way out.

RunMainLoopTurn waits for an event. It turns that event into a Close on MainWindow only when platform::StopSignalReceived() reports a termination signal. A destroyed main window produces no close event, so the loop goes on waiting, and the front end's shutdown never runs. I'll widen that condition: if platform::IsWindow(MainWindow) is false, I replace the event with a Close the same way. That way the shutdown takes the existing close-box path instead of a separate exit route. The check runs after the wait returns, so it probably relies on the window's destruction waking the wait.

RunModalWindow has the same gap. Its closing flag needs the same IsWindow test on its own window. After that returns, OpenDirectEntryWindow must skip TakeValues, because there are no fields left to read and the set-up should stay as it was. The main-loop test should destroy MainWindow at turn 3 and check that the curve tracer stops after 3 frames, as it does with a close box.